On Windows, the editor cannot open, save or check the timestamp of a file whose full path is about MAX_PATH characters long or longer. Deeply nested folders and long file names are common, and today such files fail with a path or not-found error even though they exist and are accessible. Saving also creates a temporary file and a backup next to the target, so those fail too. Paths of any length should work for reading, replacing and stamping files. This should hold for relative paths, paths with forward slashes and network (UNC) paths. Short paths should behave as before.

Every file call in this layer gets its path from `widen`, which only converts UTF-8 to UTF-16. That covers `InputFile::open`, the target in `replaceFile`, the temporary and backup names built from `temporaryName` while replacing, and `fileStamp`. The resulting wide string goes straight to `CreateFileW`, `ReplaceFileW` or `GetFileAttributesExW`. Without the extended-length form, those calls refuse paths of MAX_PATH characters or more. A long path is therefore rejected by Windows itself, not by anything in our code.

I don't want to rely on the manifest's long-path awareness, because that also needs a system-wide setting the user may not have. Instead I'll add `systemPath`, a wrapper over `widen`. When a path is near the limit, it rewrites it into the `\\?\` form. That form is taken literally: it must be absolute, use backslashes only, and have no `.` or `..` left in it. So I run the path through `GetFullPathNameW` first, which makes it absolute, turns slashes into backslashes and resolves dot segments. A result starting with `\\` is a UNC share and must become `\\?\UNC\` followed by the rest without its leading two backslashes. Paths already starting with `\\?\` or `\\.\` pass through unchanged, since prefixing them again would break them.

I'll switch only when the wide path reaches `MAX_PATH - 12` rather than MAX_PATH. That leaves some margin for calls with a tighter limit than plain MAX_PATH. Shorter paths keep going to the system exactly as before, so nothing changes for the common case. If `GetFullPathNameW` returns 0, I fall back to the plain wide string: the call will likely fail as before, but with the system's own error and no new failure. The first call with a zero buffer returns the size including the terminator. The second returns the length without it, which I resize to.

The temporary and backup names are formed from the UTF-8 folder and name and then converted separately, so each one goes through `systemPath` too. A short target can still yield a temporary name over the threshold, and that must work. `m_target` and `m_temp` are presumably the converted forms, so `ReplaceFileW` then gets consistent extended paths; I should confirm where `m_target` is set. The GUI also begins handing the core native separators. That keeps messages looking right and doesn't matter to this conversion, since `GetFullPathNameW` normalises slashes anyway.

Tests should run on Windows with a nested folder whose full path exceeds MAX_PATH. They should cover opening and reading a file there, replacing it (which also exercises the temporary and backup names), and getting its stamp. Each case should be repeated with a relative path, a path written with forward slashes, and one containing `..`. One check should use a path already carrying `\\?\`, and if the environment allows, a UNC share. A short path should still behave as before.